When no device is connected, the header bar only signals it through the colours of the Connect and Break captions, which is easy to miss. This matters most after Break, because the receiver's tabs stay open and look live. The header should say in words, beside the connection buttons, that no device is connected, using a translated message. The text should disappear while a connection is active.

Today HeaderBar::showConnectionActive(bool) only restyles the two buttons through connectionButtonStyle: the one that applies gets white text and the other black. Nothing in the bar tells the user in words what the state is. Once Break has been pressed the tabs stay in place, so the window can look connected when it is not. I want a plain label in the buttons row, placed after the stretch and just before Connect. It gets an object name, plain text format so a translation cannot inject markup, and an amber bold style that stands out on the bar. I could have put a fixed string inside HeaderBar. Instead I am extending showConnectionActive with a noConnectionText argument, because the bar has no access to the I18Manager strings and setCaptions already follows the same pattern of the caller passing text in.

The argument defaults to empty so existing callers still compile. An empty text keeps the label hidden, which is why visibility follows whether the label text is empty and not only the active flag. MyHomePage::build has to pass text("txtNoDeviceConnected"). Every other caller that toggles the connection state probably needs the same argument, otherwise the label would vanish after Break. That still needs a look. A connectionState() accessor lets a test check that the label shows "No device connected" before connecting, is hidden while connected, and comes back after Break.